The test helper that records a Modbus line's trace assumes each trace callback delivers one line without a line end. The trace sink now receives a whole exchange as a block of newline-terminated lines. The recorded trace should still hold one entry per line, without line ends, so that tests can keep checking individual frames.

The test fixture's Line struct sets HandleConfig::Trace to a lambda that pushes each call's argument straight into its trace vector. That matched the old TraceSink contract of one line per call with no terminator. Handle now gathers an exchange's frame lines into one string, each ending in '\n', and passes it on once at the end of Transact, after Exchange returns. The idle-close message also gains a trailing '\n'. Left alone, the fixture would store one entry per exchange with embedded newlines, and any assertion on a single frame line would break.

I split the incoming string_view on '\n' and emplace each piece without its terminator. Any text after the last newline is dropped, which fits because every line in a block ends with '\n'. Changing the expected traces in the tests to whole blocks would also work, but it would couple them to how frames are grouped. A test should check that a request and its response show up as separate entries in order.